The windowed and per-pixel form of ResampleBinaryBilinear is meant for a reader that looks at a few parts of an enlarged image before it knows whether it needs the rest. Today, though, starting a resampling works out and stores taps for every destination row as well as every column, so its allocation and setup grow with the destination height even when only a handful of pixels are ever asked for. Starting should cost only what the column lookups need. Every pixel written by Fill or asked for one at a time must stay exactly as the whole resampling writes it.

At present BeginBinaryResampling allocates one buffer of Wd + Hd BilinearTap entries. It fills the first Wd with column taps: position, then SettleLevels into leftDark and rightDark. It fills the remaining Hd with row taps the same way and keeps a pointer to them in pOut->rows. ResampledBinaryPixel then reads the row's i0, i1, f and g from that table. When the four source pixels form a dark row over a light one, or the reverse, it takes the row's leftDark or rightDark. So the setup, and the memory it holds until EndBinaryResampling, scale with the destination height. For a tall enlargement that a reader only samples, most of that table is never touched.

Row taps are cheap to recompute, unlike the reaching table, which needs a sweep over the columns, and unlike column taps, which every pixel in a column reuses. So I will drop the row half. Begin will size the buffer to Wd only and no longer needs H or Hd. ResampledBinaryPixel will call position(yd, H, Hd, ...) itself to get sy0, sy1, fy and gy. I could keep a lazily filled row cache, but that brings mutable state into a resampling that Fill and the pixel call take as const, and the cost it saves is only one position call per pixel. SettleLevels needs more care, because it is the costlier step. Its result matters only on the path where a == p, b == q and a != b. When a == b, the old expression reduced to settled = a, and since a is 0 or 1 that was always returned. I can therefore return a straight away in that case and call SettleLevels(gy, fy, ...) only when the rows really differ. The argument order, g before f, matches what the old row loop passed, so topDark and bottomDark equal the old leftDark and rightDark. The last-column branch keeps its weighting, with sy1 against fy and sy0 against gy.

For edge cases, the destination still has to be at least 2 by 2, so the validation is unchanged. The column-only branch that returns before the row work keeps using the column tap as before. The reaching sweep reads only columns[xd] for xd below Wd, so shrinking the buffer does not affect it. Removing the Hd term also removes the size_t sum from the allocation size. The old comment says the row taps follow the way FillResampledRows works them out. Whatever path Fill takes for a whole row probably computes rows on its own. I still need to check that it never relied on pResampling->rows.

Elsewhere, the rows member goes out of BinaryResampling, along with its assignments in Begin and its reset in EndBinaryResampling. The header comment should then say that Begin works out the column taps only. I also need to search the project for any other reader of the rows member, since such code would no longer compile.

The per-pixel cost rises slightly, by one position call, plus one SettleLevels call on the mixed-row case. That is acceptable for a path built for sparse access, and full-image callers presumably go through ResampleBinaryBilinear anyway.

A test should pin down that ResampledBinaryPixel and FillBinaryResampling over arbitrary windows match the whole ResampleBinaryBilinear output. It should use several shapes, including a destination much taller than wide, and include the last column and last row. Source patterns should include dark-over-light and light-over-dark row pairs, so the SettleLevels branch runs both ways. It should also confirm that Begin still returns BI_FAILED for a destination smaller than 2 in either direction, and that End leaves both pointers null.